Resolving a fixed-size array or typed list by name builds concatenated scope strings, such as the inline prefix or "function." plus the name, and hashes them on every lookup. This is wasteful when most functions declare few or no arrays. Array sizes, element types and typed list variables should be keyed by interned symbol, the way the other symbol-keyed state is. Lookups should stay cheap and should not create new names.

Right now ArraySizes, ArrayElemTypes and TypedListVars are NameMaps keyed by strings. LoopNames::ResolveFixedArrayName and TypedListNames::ResolveListVarQualified each build the inline-prefixed and function-qualified heap strings per call and look each one up, along with the bare name. I'll turn these three into SymbolMaps. Each one gets attached to the program's NameTable through UseTable, next to VarTypes, GlobalTypes and Symbols. Both resolvers will then take and return ir::Symbol. When the map is empty they return an empty symbol straight away.

For the scoped candidates I'll use a reusable ScopedNameText buffer and call NameTable.Find, not intern. A name that no table ever entered has no symbol, so it can't be an array or list, and a lookup shouldn't grow the table. The inline-parameter alias path keeps its string AliasMap and Finds the target's symbol. Call sites such as EmitRuntimeSliceLoop have to pass the variable's Name symbol. Every writer of these maps also has to switch, and that still needs a look. Tests should check that the inline name wins over the local name, which wins over the bare name. They should also check that a size of 0 is skipped, that aliased list parameters resolve, and that an unknown name returns an empty symbol without being interned.